The "open old drawing" dialog keeps its own copies of the drawing-kind numbers for paper space and model space. The geometry library also defines the paper-space kind, so the two lists can drift apart. The dialog should offer the kinds exactly as the library defines them, so the named choices always match what the library recognises.

In this file, an anonymous-namespace constexpr holds kPaperSpaceKind = 2005 and kModelSpaceKind = 2008. OpenOldDrawingCommand uses those values to label the two named entries of the kind combo box built by KindBox. The geometry library's sheet/PaperSpace.h already exports ckw::geom::kPaperSpaceKind with the same value. Only the model-space kind is missing there, so I am adding kModelSpaceKind = 2008 in that header with a short comment.

With that in place I can drop the local constants, include sheet/PaperSpace.h, and bring both names in with using-declarations inside OpenOldDrawingCommand, next to the comment that explains them. A file-scope using would also work, but the only user is this one combo box, so I keep the names local to it. The values stay the same, so the box labels ("Paper space (2005)", "Model space (2008)") and the selection of info.kind should behave as before. Any other number still goes through KindBox as a typed value. A test should check that opening a drawing of kind 2005 or 2008 selects the named entry, and that some other kind shows as a plain number.